When thumbnails are being built and the ordering also needs colour features, every photograph is decoded twice. The thumbnail job decodes each JPEG at a reduced scale, and the colour-feature computation then opens the same file again and decodes it on its own. On large folders of big JPEGs this doubles the most expensive part of the job. The pixels the thumbnail job has already decoded should also serve the colour features whenever they are exactly what the feature code would decode itself, so each photograph is read once and the overall step finishes sooner.

Today DownsamplingThread::run starts QtConcurrent decodes of decodePhoto with a minimumDecodedSide of twice ThumbnailSide. If no future was pending for an index, it falls back to a synchronous decodePhoto. Nothing outside the thread ever sees the decoded image, so the colour features have to be decoded again from the file. To share the decode I have to put a hook into decodePhoto. The hook gets the image as the file holds it, before any turning or fitting, and it only fires when it is exactly what a reduced decode for features would produce. The setter in the header stores an m_observer. In run I wrap it per index with a small observerOf(k) lambda. The lambda returns an empty observer when none is set, so decodePhoto skips the call and the normal path costs nothing extra. Both the asynchronous and the synchronous call sites pass it.

The key invariant is that the thumbnail decode scale must equal the feature decode scale. Both sides now take the reduction from a shared helper in decodescale. I replace the local 2 * ThumbnailSide with ksr::ReducedDecodeLongSide and keep a static_assert that the two still agree. Then a future change to ThumbnailSide breaks the build instead of silently feeding the features a different scale. I prefer that to keeping two constants and hoping they match.

There are edge cases. The observer runs on decoder threads, possibly several at once, so whatever it stores must be thread-safe. The header comment says this, and the store belongs to the other side. Photographs whose thumbnails already exist are skipped, so they get no callback and still need their own feature decode. A test should check that the observer sees the same image that decodeForColorFeatures in Reduced mode returns. It should also check that the observer is not called for photographs with a stored orientation or for fitted ones, and that it is called for each index decoded on either path.